The health report groups named files under their directory, but that grouping is only reliable for short, fixed-shape names and familiar separators. Long bundle or mail names, names shorter than usual, drive-letter paths and mixed forward, back and colon separators should all split at the last separator. Otherwise files land under a wrong or garbled directory and the report misleads.

HealthRecorder turns each counted NamedFile call into a "named DIR counted: NAMES" line. The directory is uppercased, forward slashes become backslashes, and files in the same directory share one line, as in the existing C:\FILES\ case. What I doubt is how the directory part is cut off. It probably relies on the name having a set length, or it looks for only one kind of separator. Either way, 0000fe01abcdef.mo0 or averylongbundlename.su1 would be split inside the name, and D: or x/y: would not be split at all. The rule I want is simpler: search back for the last '/', '\' or ':' and end the directory just after it, whatever the name's length.

The test needs to fix that the separator stays part of the directory. "X\Y:" and "X\Y\" must therefore be two different groups, and "P\Q\R:" has to keep its inner separators, with '/' rewritten as '\'. It also needs two short names, abcd.we2 and abc.we3, in one directory so they share a line. Because the output lines are sorted, the expected strings must follow byte order: ':' sorts before '\', and '\' sorts after the uppercase letters. I still need to check how the recorder handles a path that has no separator at all.